Every KTDatatype carries a "second" type id (and a `word_` field), and each construction site has to supply it. XSD paths pass a hard-coded 52, while XDR and DCD paths pass `defaultSecondTypeId_`. The value only adds noise and inconsistency. Datatypes should be created from just a type id or name, a dialect and a list flag, with behaviour otherwise unchanged.

Today the KTDatatype constructors take a `secondId` alongside the type id or name. Copying it through the copy constructor and `CopyFrom` also copies `secondId_` and `word_`, including into every member in the union chain. Callers disagree on what to pass. The XSD resolver, `ApplyXsdElementType`, `LoadXsdUnionType` and `KTElementType::SetDatatypeByName` use a literal 52. The XDR and DCD loaders thread `defaultSecondTypeId_` through, down into the `SetAttributeDatatype` and `SetAttributeFacet` helpers. The decisions I can see, like `GetTypeId() <= kDtPositiveInteger` and the `GetTypeName` comparisons, rest on `typeId_`. So I'm dropping the field and the parameter rather than unifying the value to one constant, which would keep a dead knob. Whether anything still reads `secondId_` or `word_` needs a look before the members go.

All constructor call sites change together: both KTDatatype constructors lose the middle argument, and the two attribute helpers lose their trailing `secondTypeId` parameter. The dialect argument (0 for XSD, 1 for XDR/DCD) and `listFlag` stay as they are. `defaultSecondTypeId_` may end up unused, which is also worth checking. Tests should cover type ids resolved from XSD, XDR and DCD names, and a copied union datatype that keeps its member chain, facets and list flags.